Several source lines run well past the project's column limit. One is the crc32 call over an entry's data in the test archive builder; another is the one that builds the Unicode path extra field. The same overlong-line formatting appears in other files. These lines should be wrapped to the limit so that formatting stays consistent and a formatter check passes cleanly.

In this file, the archive builder computes each entry's checksum with crc32 over entry.data, and the code that builds the Unicode path field (tag 0x7075, version byte 1) writes the crc32 of the stored name. Each of these is a single long line, well beyond the width the other files are being reflowed to. The problem is purely layout: the arguments, the casts and the checksum flip for wrongChecksum entries all stay as they are. I break each call after the pointer argument and align the size argument under the first argument. This is the same continuation style the formatter uses for the matching crc32 check in the reader's unicodePath.

I am not pulling out a helper for the repeated crc32 expression. That would be a refactor, and this change is only about formatting. Since behaviour does not change, no new test is needed. The existing archive tests, including those for wrong checksums and Unicode path fields, should still pass. A formatter dry run over the tree should also come back clean.